Many module tests end with the same inline loop after stop(): they poll isStopped() up to 500 times with 10 ms sleeps. Each copy can drift from the others. I want one shared way for tests to wait until a module has stopped, used the same way everywhere.

Right now each test fixture or test body calls stop() and then runs its own loop. The loop checks isStopped() at most 500 times and sleeps 10 ms between checks. Some callers then assert EXPECT_TRUE(module->isStopped()) and some do not. The ImpedanceRig destructor has its own braced form of the loop for access->sweeper(). All of these copies encode the same bound and the same sleep. Changing the timeout, or reporting a module that never stops, would mean editing every test.

I'm moving the loop into a shared header, WaitStopped.h, with a helper test::waitUntilStopped that takes the module by reference. Callers pass *module, *c.module or access->sweeper(). The call in the ImpedanceRig destructor is unqualified, probably because that code is already inside the test namespace; I still need to confirm that. I'm leaving the explicit EXPECT_TRUE checks where they already are, so what each test asserts stays the same. The helper has to keep the existing bound so timing-sensitive teardowns do not change. The worker must still end before the slot and server go away, as the comments say. Each file that uses the helper needs the new include. After the change, each migrated test should still pass with the module ending stopped.